A few of our test sources no longer match the project's formatting style. The file utility tests have two separately grouped blocks of system and gtest includes, several lines run past the column limit, and trailing comments in the directory-creation case table are not aligned consistently. A memory buffer test has the same over-long line problem. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want them brought into the formatter's canonical layout with no change in what the tests check.

The file utility test opens with its own header, then gtest, sys/stat.h and unistd.h in one group, then fcntl.h, linux/fs.h and sys/ioctl.h in a second group. The formatter treats all of these as angle-bracket headers of the same category, so it wants one alphabetically sorted block: fcntl.h, gtest/gtest.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h. These are ordinary system and test headers. I expect their relative order not to matter, but I'll confirm with a rebuild rather than assume it. The standard library block (cerrno, functional and the rest) stays where it is.

The line-length cases are mostly adjacent string literals such as "\x96...\xbb" "a" and "sub\\\xc3\xa4" "c". These splits carry meaning and I must not merge them. A hex escape in C++ keeps consuming hex digits, so "\xbba" or "\xa4c" would be read as a single, different escape instead of a byte followed by a letter. The formatter puts each literal piece on its own continuation line, which keeps them separate and only moves whitespace. The wide string ending in \u00bb followed by L"a" gets the same treatment. In the memory buffer test, the comparison of dyn.Data() against std::string("hello\0\0\0", 8) simply breaks after the first argument.

In the MakeDirectory case table, the trailing comments are aligned in two runs: the "a/b/c" and "a\\b\\c\\" entries form one run, and the "file" and "file/sub" entries form another, split by the uncommented umlaut entry. The formatter aligns each run to its own column. I could hand-tweak the layout or fence these regions with formatter-off markers, but then every later formatter run would have to be worked around. Accepting the formatter's output as-is keeps future runs stable, which is the point of the exercise.

Nothing about behaviour should change. Expected values, the case tables and the errno expectations such as EEXIST stay byte-for-byte the same. What I need to confirm is that the tests compile after the include reorder, that they pass exactly as before, and that running the formatter again produces no further changes in these files. I'll also probably run it over the other test sources nearby, since the same drift may exist elsewhere.